Some warnings end with an error text from a library, and those texts vary. Today a burst of such failures either floods the log with one line per failure or, under a single fixed message, loses which error happened. Each distinct error should be logged once, with repeats counted.

RepeatedWarning is built from a tag and one fixed message. It logs the first report of a burst and then counts the rest, tracked through inBurst, lastLogged and pending. That works only when the message never changes. To append a library's error text I would need either one RepeatedWarning per distinct text or a message with no detail in it, and the second hides exactly what I want to read. So I'll add a small holder, RepeatedWarnings, that keeps a map from detail text to its own RepeatedWarning. It builds each one lazily with the message prefix + detail. It stores them as unique_ptr because RepeatedWarning holds a mutex and cannot move, and it keeps the pointer stable.

The holder's mutex covers only the map lookup and the creation of a missing entry. The call to report() happens after the lock is released, so a slow log write doesn't block other texts, and each entry keeps its own locking. The map is never trimmed. That is probably fine because library error texts come from a small set, but call sites should pass only the error text, not per-connection data. This header needs map and memory. A test should check that two different details each produce a logged line, and that repeats of one detail are counted rather than logged again.